The folder listing is built twice. The streaming record (ListingPage) is what actually renders the page. Alongside it sits an older eager record (pageTemplate) that copies every row into vectors. It has its own schema and its own listFolder entry point, which only tests still use. That duplicates the field names the template knows, lets the two drift apart, and leaves tests checking a path that production never takes. I want one record and one schema for the listing, with the row type named in the project's usual capitalised style, and tests that exercise the same row-making the page renders through.

Right now the listing code keeps two parallel descriptions of one page. listingPageSchema describes ListingPage. Its RowsFiles and RowsFolders are rows columns: they take a count lambda over Entries and the ListingRows::file and ListingRows::folder makers, which refill a single mutable row_ in place as the template reaches each index. pageSchema describes pageTemplate with the same Title, ExtraPath and Ro fields, but its rows are plain lists over std::vector<rowTemplate>. listFolder fills those vectors by reading the folder, calling describeFolder, and then looping the same ListingRows makers, copying each returned row. The eager path therefore adds nothing: it is a second copy of the streaming path, plus a second schema that has to agree with the template by hand.

I want to drop pageTemplate, pageSchema and listFolder from this file and its header. ListingPage then becomes the record the template renders with, and the field comments that lived on pageTemplate move onto ListingPage's Title, ExtraPath and Ro. The row struct is renamed from rowTemplate to RowTemplate to match the project's type naming. That touches rowSchema, parentRow, fillRow, the two ListingRows accessors, the rows<> instantiations in listingPageSchema and the mutable row_ member. The header comment should still tie the type to the template's rowTemplate record and its range blocks, so the link to the template text is not lost.

Another option is to keep listFolder as a convenience built on the streaming pieces. But nothing outside tests needs a fully materialised page, and keeping it would leave the header promising behaviour that only tests rely on. Tests are better served by a local helper that walks the real schema. It can snapshot listingPageSchema, find the RowsFiles and RowsFolders fields, and call their Count and Row to copy rows out. That exercises exactly the count lambdas and makers the renderer uses, including the HasParent offset, instead of a hand loop that mirrors them.

There are edge cases I want to keep straight. The folder maker returns the static parentRow for index 0 when HasParent is set, and shifts later indexes by HasParent before asking Entries for the entry. The folder count is HasParent plus the folder total, so the parent row stays first. Because file and folder rows share one mutable row_, every returned pointer other than the parent row's refers to the same object and is overwritten on the next call. Any test copying rows must dereference and copy immediately, as the old listFolder did, and never keep pointers.

Other things have to follow. Anything that still names rowTemplate, pageTemplate, pageSchema or listFolder has to move. That includes the tests, which also pick up a shared gunzip helper and lose their handlers include; handlers and other callers still need a look in case they reference the removed names. The header's listFolder comment carried the ordering, hidden-entry and link-following guarantees. Those guarantees now belong to readFolder and describeFolder, and I should check that their own documentation covers them.

Tests should pin down that the rows made through the schema match what the old eager path produced. They should check names in order, the parent row first only when the request is below the prefix, and Href escaping and Size and Ext values per row. A streamed render, joined across small piece sizes and with gzip on and off, should also show those rows, so the schema-driven path is checked end to end.